The window-text check that runs the main window and its dialogs in German and English does not give a fair verdict. It flags overlaps that are not there: a word-wrapped label counts its full height even when the text needs less, and a label lying over a panel or group counts as overlapping the whole container. Meanwhile, real clipping in the main window's button row goes unreported. Error messages shown during the run are not checked, although without a printer the print dialog reports one. A picture of every checked window is also wanted, so the texts can be reviewed by eye.

Today `UsedByText` treats a word-wrapped label in one of two ways. If `heightForWidth` at the contents width is greater than the label's height, it records a problem. Either way it returns `used` at the label's full height. `TextProblems` then tests that rectangle against every visible, non-window sibling under the same parent. This gives two kinds of false report. First, a wrapped label that is taller than its text claims its empty lower part, so a control sitting below the last line counts as overlapped. Second, any sibling that is a panel or group box, with controls of its own, counts as overlapped by a label drawn over it, even though nothing collides. The test then fails on layouts that look fine, which hides the real clipping in the main window's button row.

For the wrapped label, I compute the wrapped height once, reuse it in the message, and cap `used` to the smaller of that height and its current height. The existing check for text taller than the label stays as it is.

For containers, I skip a sibling when it has at least one visible widget child and is not a `QAbstractButton`. The button exception matters because buttons can hold children and still must not be covered. The controls inside a container are not lost. Where they are siblings of a label, they are checked as that label's neighbours. I considered recursing into the container and testing each child's mapped geometry. That would mostly repeat checks that already happen at the right level, and it would pull in decorative children. Edge cases remain: a container whose children are all hidden still counts as a plain widget, and visibility is tested with `isVisible`, not `isVisibleTo(window)`, so it depends on the window being shown. That holds here, since windows are exposed before `ExpectTidy` runs.

For looking by eye, `ExpectTidy` grabs each window it checks and saves it into `STILLWISE_SCREENSHOT_DIR`, creating the directory first. The file name is the `what` text with spaces turned into dashes, plus a language suffix. The suffix comes from a file-level string that `SetUp` fills with "en" or "de". A global is crude, but `ExpectTidy` is a free function called many times, and passing the language through every call would touch each call site. Both languages run as separate parameter instances, so the files do not overwrite each other.

Error messages need a sink. `SetUp` installs one through `ErrorHandlingApplication::SetErrorSink` that collects the text into `shown_`, keeps the previous sink, and `TearDown` restores it before switching back to German. At the end of the main test, every collected message must equal the no-default-printer text in the current language. Any other message fails the test. So does an untranslated printer message in the English run. A machine with a printer simply collects nothing. The new includes bring in the error-handling class and the averaging header, which the dialog walk probably needs.

The stricter check will expose the main window's buttons. The buttons for configuring the camera, saving a snapshot, changing the driver, and the snapshot button must be widened, and the image-format button resized, so that the longer of the German and English text fits. The motion checkbox and the mean-value button at the end of the row must shift and shrink to make room. The test should pin down that both language instances pass with no overlap or clipping reports, and that only the printer message, if any, is shown.